The properties report gives a single isoelectric point, and it always comes from the settings' own pK table. There is no way to see how a protein's net charge changes across a pH range. There is also no way to compare against the published pK sets (EMBOSS, Bjellqvist, Lehninger) that other tools use. I want a `titration` command for the command line. It should print the net charge at each step from one pH to another, followed by the pI, for a pK set the user chooses by name. Its results should agree with the report's pI when the settings' table is used.

Today the pI comes from the property record, using the counts and table of the current settings. In that table, X and O count as C-termini. The new command has to reproduce that figure under the settings set, or the two outputs will disagree. The named sets should not inherit this quirk: they count one N-terminus, one C-terminus and the real residues. Bjellqvist's terminal pKs depend on the first and last residue. So I gather the nine charged groups and their pKs into one structure per sequence and set. Net charge is computed from that structure by Henderson-Hasselbalch, and the pI is found by bisection between pH 0 and 14. I don't reuse the record's own pI routine. That routine is tied to the settings table, and it is unclear whether it clamps or how it treats a charge that never changes sign.

The edge cases go into the tests. First, a sequence like MKXXD must count three C-termini under the settings set and one under EMBOSS, and its bisected pI must match the record's pI to within 0.005. Second, thirty arginines under EMBOSS keep a positive charge almost to the top of the range, and the pI must come out as 13.9624 rather than being clamped. Third, set names match without regard to case, and unknown names such as "Bjellqvist2" are rejected.

The table text needs care. Steps are added in floating point, so the stepped pH can land a rounding error past `to` (6.9 plus two steps of 0.1, for example), and the last row must still be printed. A tiny negative charge must not print as "-0.00", which happens for glycine just above its EMBOSS pI of 5.55. Lines end in CR LF. Outside this test file, the command needs a `RunTitration` entry with help text for `--pka-set`, `--from`, `--to` and `--step`.